When a walk request or batch is refused for needing too much memory, the error message should speak in the caller's terms. Today it says "N walks (k per node)", which does not name the parameters the user passed (num_walks_total or num_walks_per_node, max_walk_len) or the graph's node count.

Today require_walk_memory builds "A walk request of N walks", adds "(k per node)" when per_node is nonzero, and appends "of up to L entries". For an all-nodes request, N is the product of the node count and the per-node count, so the user sees a number they never typed. draw_walks works out that product itself, so the node count is already at hand. I will pass it in as a new nodes argument, defaulting it and per_node to 0 so total-count callers can leave both out. The message then reads "A request of num_walks_total=…" or "A request of num_walks_per_node=k from each of n nodes", followed by "with max_walk_len=L".

I pick the form by per_node == 0 && nodes == 0, not by per_node alone. That way a per-node request of 0 on a non-empty graph still shows the per-node form. In draw_walks I split the two branches: the total-count path now calls the check with no kMaxWalksPerRequest guard, while the all-nodes path keeps that guard on its product. I will reword the batch message too, so it names the id range 0 to id_space - 1. Tests should use _set_memory_budget_for_tests and match each message form.